When the game cannot use the home folder, it still plays but keeps nothing: neither games nor settings are saved. Today the only sign of this is one line on standard error, which a player who starts the game from a desktop never sees. They could play for hours and lose everything without warning. The title screen should tell them, in a message window, that the home folder cannot be used and that nothing will be saved. Other damaged-settings cases should still only print their line, with no window. The damaged-settings test should check all of this and save an image of each title for review.

Right now startup checks `wux::file::Path::homeProblem()`. When it is not empty, it prints one `qel:` line to stderr and goes on, and neither the settings nor the saves try to write. The damaged-settings test puts every case through the same path: reach the title, pick a new game on frames 60 to 62, reach the camp, and press ESC on frame 30 there. It then checks the exit status, the one stderr line, and whether the settings file stayed the same. Nothing checks what the player sees, and a player without a terminal is never told anything.

The fix is for startup to post a notice alongside the stderr line, and for the title to show it in a message window. I'm putting the notice in startup, right where the home problem is already found and reported. That means no scene has to ask the filesystem again, and the line and the window can't disagree. The title side, which takes posted notices and queues a window through `MessageAnimators`, still needs a careful look, because other cases must not show a window by accident. Only the missing-home case says "cannot save at all". A read-only file or a full disk already has its own stderr line and should not interrupt the player.

For the test, I want two checks that back each other up. The first is the count of queued message windows on the title scene, so I keep a pointer to the scene in `assignMenuInput`. The second is a pixel check on the back buffer, read at frame 58. That is just before the menu input at frame 60, so the window should already be drawn and nothing has been chosen yet. `clientrun::messageRows` gives me the rows the window covers and whether it touches an edge. The test also writes the frame as a PNG named `damaged_settings_<case>.png` in the build folder, so a person can look at the text and layout. The file is removed before each run so an old image can't pass `fs::exists`.

The notices are global state that outlive a single run. A case that follows missing_home could see a notice that was queued and never taken. So before each run I call `qel::takeNotices()` to clear what is left over. The window is also checked for not touching an edge, because the cases run at different widths (`c.width`). A two-line notice cut off at the side of a narrow window is exactly the sort of thing that would slip through.

I'm also shortening the runs where the file is meant to be rewritten. There, `c.kept` is false and the test presses ESC at the title instead of playing into the camp. Settings are written at exit either way, so the check on the values still means something, and this keeps the new-game path for the cases where the file has to stay byte for byte. That is probably where playing the game matters most. `newGame` takes its value from `c.kept`. `reachedCamp` must now equal `newGame` rather than always being true. Both paths go through one `escape` lambda, so `width` is still recorded and compared with `c.width`.

In short, the test should pin down the following for every case: status 0, no "Error", the title reached, the camp reached only when a new game was chosen, no timeout, and the screenshot present. The message queue holds exactly one window for missing_home and none for the others, drawn rows appear only when a window is expected, and no window is cut off at an edge. The existing checks on the stderr line and the file contents stay as they are.